In the run analysis screen, the worst sector's label is marked with a "> " prefix. It reads as a cursor or selection arrow rather than a marker. It should be marked with a star, and the row's other columns should line up cleanly after the longer first text. Also, returning from the analysis to the save-score screen should leave the "done" button focused, so the player can confirm right away.

Right now analysisRowLabel prepends "> " to the label of the row flagged worst. Next to the focusable buttons that looks like a cursor. I'm switching to a "*" prefix, directly attached to the label. Each row's four texts start at the offsets in columnOffsets. I'm widening the first column so the label, with or without its marker, has more room before the next text. I'm shifting all three later offsets by the same 10 pixels rather than respacing them, so the gaps between the other columns stay as they are. I still need to check that the last column still fits within the column width and makeLabel's width argument.

The header comment should say the marker is a star. The existing fixture test already checks the worst flag per row. It should also check analysisRowLabel itself: the text is "*" plus the label for the worst row and the bare label otherwise. That pins both the marker character and the fact that only one row gets it. Separately, in leaveAnalysis, when the analysis returns to saveScore, I'm requesting focus on the menuSaveScore done button. I'm guarding against that menu being null, so the pending run can be confirmed without navigating.